plughost mangles non-ASCII text: a file or map name outside the system code page arrives as a look-alike ("O" for "Ω") and prints garbled on the console. Arguments should arrive as real Unicode, and every line plughost prints, including the process stats, should show correctly and in order.

Right now PrintProcessStats flushes stdout by hand and then calls fprintf on stderr. Fail, PrintMessages, ImportCommand and ReadSettingsArgument do the same flush-then-fprintf pair on their own. Since I am moving argument reading to the wide command line and console output to a shared console_text writer, each of these hand-rolled pairs has to go through that writer. PrintError probably handles both the stdout flush and the console encoding. The stats text is plain ASCII, so encoding doesn't matter here. I still won't leave it on raw fprintf. If stdout now goes through WriteText or Print instead of C stdio buffering, then fflush(stdout) may not flush what that path has queued. The stats line could then land ahead of earlier output. Keeping one route for everything is what keeps ordering reliable.

Both branches change: the one with known memory figures and the "memory figures unavailable" one. The format strings stay as they are. I still need to check that PrintError really takes printf-style arguments with %.3f and %.1f. A test should pin down that the stats line still appears on stderr after everything the command wrote to stdout, with its wording unchanged.